Two kinds of typed file name are misread today. In the save dialog, only a leading "~/" is read as the home folder. A bare "~", or "~name" for another user's home, is treated as an ordinary relative name, unlike Qt's own file dialog. In the print dialog, a relative name for Print to File is checked against whatever the program's current folder holds, while the file itself is written elsewhere. The user can be asked about overwriting the wrong file, or not asked at all. Both dialogs should read these names the way the file ends up being written.

The save dialog turns a typed name into a full path before deciding whether it names a missing folder. Today it handles a single tilde case, text starting with "~/", which it replaces with QDir::homePath(). Everything else that is not absolute is joined to directory(). So "~" alone becomes the folder's child "~", and "~alice/notes" becomes "<folder>/~alice/notes". Qt's file dialog reads both as home folders. The class comment already promises that the tilde is read as Qt reads it, so the mismatch is a bug, not a design choice.

I'll give the save dialog a small tilde reader. It looks at the text up to the first "/". If that part is exactly "~", it uses QDir::homePath(). If it is "~name", it looks that user up with getpwnam_r and uses pw_dir. When no home is found, the text stays as typed, which matches the promise that an unknown user leaves the name alone. The lookup needs a buffer. sysconf(_SC_GETPW_R_SIZE_MAX) can return -1, so I fall back to 16384 bytes, and I grow the buffer by doubling while the call reports ERANGE. The expanded text then goes through the same absolute-or-join step as before. A text without a leading tilde passes through unchanged, and so does an empty one.

The print dialog problem is different. Its accept paths call refusesFile(), which reads the "filename" line edit as typed. With a relative name, any check on that path resolves against the process's current folder. According to the comment I'm adding to PrintDialog, Qt's printer setup puts the file in the home folder instead. So the overwrite question, Qt's own field check and the print job can each be looking at a different file. I could make refusesFile() resolve relative names itself. That would fix my check, but Qt's _q_checkFields and the job would still read the raw text. So I'll rewrite the field: a non-empty relative name becomes homePath() + "/" + name before anything reads it. Everyone then sees one path.

That rewrite has to run on both routes into acceptance. One is the lambda that replaces the button box's accepted connection. The other is the accept() override, which covers the case where that disconnect didn't happen or accept is called directly. To keep the "enabled for Print to File" condition in one place, I'll split out a fileEdit() helper that returns the line edit only when it exists and is enabled. fileField() and the new settling step then both use it. When the output is a real printer, the field is disabled and nothing is touched. Absolute names are also left alone, since QDir::isRelativePath is false for them.

A few edge cases. A "~" name in the print field is relative to QDir and would be joined under home. Whether Qt's print path expands tildes itself still needs a look, so I won't promise anything there. Rewriting the field text is visible to the user if the dialog stays open after a refusal. That is acceptable, and it is arguably clearer about where the file goes.

The tests should pin the print behaviour with the program started in a different folder. That folder holds its own all.txt and only.txt, and the home folder holds an old all.txt. Typing "all.txt" must ask about the home folder's file and stay open. "fresh.txt" must be written in home. "only.txt" must be written in home without asking, even though a file of that name exists in the current folder. Since the tests write into the real home folder, they need cleanup that runs even on failure. The save-dialog tilde forms also deserve cases: bare "~", "~/x", a known user, and an unknown user left as typed.